User-visible Japanese text is scattered through core headers and sources. The item-kind list names sit in one header, the example image label in another, and read/write error phrases live in the file I/O code. It is wanted gathered in one messages place, so wording can be reviewed and changed without touching logic.

Today this header defines kItemKindNames, a UTF-8 table with one entry per ItemKind, sized by kItemKindCount, for the kind list in the dialog. It sits beside the ItemKind enum and the SerialText declaration. That ties display wording to the core item header. The same pattern appears elsewhere: an example image label beside kExampleImageName, and the "cannot read" and "cannot write" phrases plus an English size message in the file code. The file code now pulls its phrases from msg:: in core/app/messages.h, so I remove the name table from this header and move it there too. I keep the enum and kItemKindCount here because logic depends on them. A quick rename of the local table would leave the text scattered, which is the problem.

Every user of kItemKindNames, probably the dialog that fills the kind list, needs a look so it reads the moved table. The moved table must keep kind order and count. A test should check that the table has kItemKindCount entries and that each index matches its ItemKind, for example that kSerial-like last entry is 連番. That guards against a reorder slipping in during the move.